When the user tries to close the window but the close is cancelled, the window should become fully usable again: operations can start and polling, if it was on, resumes. Also, after an adapter is opened, the port list should turn green on success so the user can see the result.

TForm1 already tracks operations ending through operationEnded, and it paints widgets with setColour and clearColour. It has no single place that undoes what starting a close does. Starting a close probably blocks new operations and stops the polling. So when the user backs out, for example by declining a prompt, the window can stay stuck in that half-closed state. I will add a private closeCancelled that allows operations again and restarts polling only if it was on. I prefer this over scattering the same reset code in each spot that can cancel a close. The close path and the polling flag still need a look so the restart matches the state before the close began.

For the port list, I will add showAdapterOpened(bool). It sets green when the open succeeds and probably clears the colour otherwise, so one open path gives one visual result. A test should check two things. First, a cancelled close leaves operations startable and polling in its earlier state. Second, the port list shows green only after a successful open.